Absorbing an admin log snapshot checks each line's signature the way this device checks its own key. That check refuses a signature the plain did:key check accepts: one with a small-order R, which only the key's holder can make. Snapshot lines come from other devices, so a valid line from another implementation can be refused. Verdicts must match the plain check exactly, while staying fast when most signatures are good.

Today `absorb_admin_log_snapshot` caches one `DidVerifier::parse_own` per device. For a well-formed key, `verify` returns libsodium's answer directly. The comment there defends this by saying this engine never makes such a signature. That argument holds only for our own key. A foreign device's holder can produce a signature with identity R, and the general OpenSSL path accepts it. So the snapshot's verdict can differ from `parse`'s. Switching back to `parse` would fix this but gives up the speed. Since libsodium accepts only what the general check accepts, I can keep its acceptances and re-run only its refusals through `ed25519_verify_with`.

I'll add a `parse_foreign` that builds on `parse_own` and sets a `confirm_refusals_` flag. When the flag is set, a libsodium refusal falls through to the OpenSSL path instead of returning false. `parse_own` keeps returning false at that point. The snapshot code switches to `parse_foreign`, and its comment gets rewritten. In the existing agreement test, the foreign verifier must match the general one on every generated signature. On the holder's identity-R signature it must return true, where `own` returns false.